Window placement is restored and saved from inside window events. Today, if a stored setting has the wrong type (say, a width typed as "wide"), or the settings file is damaged, the registry layer throws and the program dies while opening or closing a window. Placement is only a convenience. A bad value should fall back to the designed bounds, and a damaged file should not stop the window. That file must also be left untouched so the user can repair it.

Right now TWinRestorer::Restore and Save call TIniValues directly. A RegistryError from a wrong-typed value or an unparsable file goes straight up into the window event, where an uncaught exception ends the program. I'm fixing this at two levels. The registry readers will stop throwing on type mismatch. A string that exactly spells a DWORD reads as that number, anything else reads as missing, and an integer reads as its text. So "250" still applies as the height, while "wide", "maximised" and an empty left give the defaults. Damaged files are different: they must still be refused, and never rewritten, at the registry level. That's why I'm also wrapping the public Restore and Save around private restore/save, catching RegistryError and logging it to stderr. I'm not swallowing every exception, only registry ones. Other failures are real bugs.

The test should pin down several things. With mixed bad values, the bounds become {10, 20, 300, 250} and the state stays Normal. On a damaged file, Restore doesn't throw, the designed bounds and the Maximized state are kept, Save doesn't throw, and the file text stays byte-for-byte the same. The older tests that expected throws on wrong types need rewriting to expect conversion or the default.